When a table-driven test in the VGA test file fails, the failure report often does not say which case broke. A bare check inside a loop, such as the vram reads at several offsets or the plane checks, prints only the values. Nothing names the offset, plane, frame, character or register index involved. Each failing case should name its own parameters in the output, and the file should open with a short note on what it covers. This matters because several of these loops probe wrap-around edges where a bare pair of values is ambiguous.

Today the VGA tests drive many assertions through loops over small literal lists. Examples are the offsets 65530, 65535, 0 and 5 after a wrapping fill, the planes 0, 2 and 3 that must stay zero, the frames 1, 2, 70 and 1000 in the retrace test, the text characters 'A', 0xC4 and 0xB3, the blink frames, and the named writes in the picture-stamp test. Several of these are one-line loops whose EXPECT_EQ carries no message at all. A failure therefore reports only "expected 0xA5, got X" with a source line shared by every iteration. The retrace and picture-stamp tests do stream some context after the assertion, but the inner checks such as frames_begun() carry nothing.

I want the case's identity attached to every assertion in that iteration, not just to one. gtest's SCOPED_TRACE does exactly this. Any failure inside the scope lists the trace, and nested traces stack, so the retrace test can report both the frame and the probe's offset from the retrace start. Appending a streamed message to each EXPECT would have to be repeated on every assertion, and easily forgotten on the next one added. That is the gap already visible in the retrace loop. I keep the existing streamed messages where they exist; they are harmless.

Single-statement loop bodies have to become braced blocks, because SCOPED_TRACE is a declaration whose lifetime must span the check. Inside an unbraced for it would not even compile as intended. The formatting is chosen per case. Character codes print in hex via std::hex, since 0xC4 means more than 196. The register-index value past the file's end is a uint8_t, so I cast it to int or it would stream as a raw character. The probe trace prints probe.t - start in nanoseconds rather than the absolute time, because the boundaries, one nanosecond before kRetraceLength_ns and exactly at it, are what matter. In the picture-stamp test, w.what is already a readable label and goes straight in.

std::hex on a testing::Message stays within that message object, so it does not leak into later output. In the nested retrace loop the outer frame trace stays in effect while the inner probe trace comes and goes per probe. That is the behaviour I want.

The same treatment goes across the other table-driven test files: VGA services pixel wrapping, the Sound Blaster device steps, ramp palettes, the step table and BCD, greetings, CP437 and the ROM font, the period table and loader, and the host output tests. Each except the host output tests also gets a one- or two-line header comment naming what it tests, and this file gets one for the DAC, memory, retrace, register files, text rendering and the picture stamp. Where a case is a string that may hold control bytes, as in CP437 or the quoted-text test, testing::PrintToString keeps the trace readable.

No behaviour under test changes, so no new test is needed. What matters is that every existing assertion still runs with the same expected values, and that the suite still compiles and passes. The one thing to check by hand is that each braced body still holds every assertion it held before, and that none slipped outside its loop.